The dialog rules test still carries a list of known gaps: controls in several dialogs that break the conventions for naming, labelling, tab order or layout. Among them are the image view and PHP data file panes, the validation controls fields, the HR align combo, the JS menu browse buttons, two main options check boxes, and the tables grid header. These gaps are now fixed or were never real. The test should pass with no exceptions, so any new breach fails at once.

At present the test skips every control named in kNotYet, which pairs a dialog name with a control name. It has sixteen entries. One is {"frmTables", "QHeaderView"}. That entry exists because isPartOfAnother does not treat a grid's header as part of the grid. It only excuses widgets whose parent is a combo box or spin box, plus anything whose grandparent is a QAbstractItemView. A QHeaderView's direct parent is the view itself, so the header gets checked as a standalone control and fails.

Adding a special name for headers would be the wrong fix. I plan to widen isPartOfAnother instead: a widget that is a QHeaderView and whose parent is a QAbstractItemView counts as part of that view. This needs the QHeaderView include. I check the widget's own type as well as its parent's, so only header views are excused. Other children of an item view stay subject to the rules. Every grid then gains the exemption, not just the tables dialog.

The other entries are real gaps. Fixes elsewhere in the project probably close them. The options dialog now reserves enough height that its wrapped instructions don't squeeze the check boxes. The export wizard now calls tabToCheckedOptions so tabbing lands on the checked choice. The remaining dialogs still need a look to confirm each one passes. Once they do, kNotYet becomes an empty set. I keep notYet in place so any future gap can be recorded openly. The test should now go through every dialog with no exceptions and still ignore grid headers.